The joystick list navigation only responds to the analogue stick. A pad's d-pad does nothing, and a pad plugged in after start-up is measured against the start-up centre, so it can drift or fail to steer. D-pad presses should step through games the way the stick does, and a newly found pad should be treated as at rest. UI tests also need to be able to tick window timers other than the joystick one.

Today JoystickTick takes centreX and centreY by value and only compares stick.x and stick.y against them with kStickThreshold. The d-pad flags are ignored, and the centre is fixed at whatever was read at start-up. I'll pass the centres by reference and, when stick.found is set, take the current position as the new centre. The stick therefore moves nothing on that tick. I'll OR up, down, left and right into the step checks, with button1 still winning. The header comment needs updating to match. The existing unit tests change to a small tickAt helper. New cases should pin down that the d-pad steps like the stick, that button1 with down still plays, and that a pad found at 1000,64000 recentres there and then steps on a later 25001 offset.

For UI tests I want to drive a real device through ScriptedJoystick and tick timers generally. The runJoystick fixture body is a generic timer runner hard-wired to Timer2. I'll lift it into the window driver header as runTimer(window, name, ticks, eachTick), which needs functional and gtest for EXPECT_TRUE. runJoystick then just delegates to it, and other tests can name any timer.